The helper that picks the English or Russian text for the log and error messages has a name that reads like a language setting or a language value, not like a call that returns the message in the current interface language. Anyone reading the operation-completion, file, chip and adapter code has to look it up to see what it does. I want that helper under a name that says it yields the localized text, used the same way at every call site, with every message and its behaviour left exactly as they are now.

At present every message that the operation-completion code prints or passes to a failure goes through Lang. Sometimes it gets an English and a Russian literal side by side, as in the cancellation messages in WMOpProgress or the "Reading completed" text in ReadFinishedStep. Elsewhere, in the file and chip commands, it gets a single TextPair such as SizeDiffersText() or spitext::EraseConfirm. It returns a QString, and callers append numbers, paths or the cancel hint to it, or call .arg on it, as VerifyAgainstEditor does with the count of differing bytes.

The trouble is only the name. "Lang" reads like a language enum or a getter for the current language. A reader of session_.PrintLog(Lang(...)) cannot tell at a glance that it picks one of two strings by the running language. Where Lang(text) takes a TextPair held in a variable, as in FileCommands::refuse, it is even less clear that a translation happens there. I am renaming it to Localized, which says what comes back: the text in the user's language.

I am considering two other routes. One keeps Lang as an alias next to the new name. That leaves two spellings for one thing, and new code would go on using the old one, so I am dropping the old name outright. The other replaces the paired literals with Qt's own translation machinery. That is a far larger job, with translation files and build steps, and it would change how every string is found at run time. It is not what this task asks, so the inline English and Russian pairs stay just as they are.

The rename has to reach both forms: the two-literal call and the TextPair call. Both overloads of the helper's declaration and definition need the new name. Then every caller does too. That covers this file, FileCommands, ChipCommands and AdapterSession, and probably more places such as the SPI or I2C code, which use CancelHintA and the spitext pairs. I have to search the project for every remaining use. The compiler finds any I miss, since the old name will no longer exist. I also have to watch for a clash: some other class or Qt header may already have a member or function called Localized. I still need to check that before settling on the name. Wrapped argument lines get re-indented to line up under the longer name. Where a line now runs past the usual width, as in the SaveAutomaticDump message or the blank check fault in HexEditorUpdate, I accept the long line or re-wrap it the way the formatter wants.

Behaviour must not move at all. Each message keeps its text byte for byte, in both languages, including the leading newlines in the chip commands and the trailing ": " and " sec." pieces added after the call. Outcome codes, log colours, addresses passed to fail, and calls to ActivateControls and the script all stay as they are. This is a pure rename. Any change to the text itself would belong to a separate piece of work.

A test should fix this down. For the two-literal and the TextPair forms, it sets the interface language to English and then to Russian and checks which string comes back. A test that drives a cancelled read and a cancelled write through WMOpProgress should log the same text as before in each language. The .arg substitution in the verify mismatch message should still fill in the byte count. The clean build itself shows that no caller still uses the old name.